A backup can look successful when it is not complete. If one comment file cannot be copied into the backup folder, the user should get a clear failure ("有 1 个评语文件无法复制，备份不完整！"), and the backup must not be marked complete. Restoring from a backup whose database copy was cut short must also be refused with "无法复制db文件！". The current database and comment files must stay exactly as they were, and no half-restored file may be left next to the database. Tests should cover both cases.

The maintenance tests already check that a failed restore keeps the data in place, but only for a backup with no database file at all. Two kinds of partial failure are not checked. The first is a backup where some comment copies fail. The second is a restore from a database file that exists but is truncated, as happens when a copy breaks half-way. A missing file is easy to refuse. A truncated one is the case where a restore could quietly replace good data with a broken file. So I want tests that fix the expected behaviour, and I need to check that BackupTo and RestoreFrom actually meet it.

For the backup case, I make one comment copy fail in a repeatable way. Fill(s, 3, {"求财"}) probably creates c1.rtf to c3.rtf. If I create a directory at backup + "Quadrelle_f/c1.rtf" beforehand, copying onto that path must fail. That needs std::filesystem, so the test file includes <filesystem>. The test then expects BackupTo to return false, the exact count message for one file, and no save.txt in the backup. I read save.txt as the sign that a backup finished, so it should be written only when every file was copied. How BackupTo counts failures and when it writes save.txt still needs a look.

For the restore case, I build a backup that passes the comment check by giving it one x.rtf, with a Quadrelle.db made of the first 100 bytes of the live database. RestoreFrom must return false with the same "无法复制db文件！" message. The live database bytes and the list of comment files must be unchanged. DbPath() + ".restore" must not exist afterwards, which probably means the restore copies into a staging file and has to check that copy before swapping it in, and remove it on failure. I still need to confirm how RestoreFrom checks the copied database.